When free quad vertices beside a crease are landed on the input surface, the closest surface point can slide off onto the neighbouring face. The quad then folds, or the landing is refused. The surface projector should offer a way to find where the surface lies straight along a given direction from a point, within a reach. A vertex near a crease could then land under itself instead of across the edge.

Today surface_projector offers nearest_facing. It returns the closest surface point within a radius whose triangle faces a given direction. That is still a closest-point query, so near a crease it can pick the other face and fold a quad. What I want instead is a ray-style query. I build a segment through p along the normalised dir, reaching out `reach` on both sides, and run the tree's all_intersections on it. Of the hits I keep the point closest to p. Hits that are not points are skipped, because there the line lies within a triangle's plane. I make the result deterministic: on an equal distance, the lower triangle index wins, so triangle order decides ties and tree traversal order does not. A zero dir or a non-positive reach returns false at once. The `!(x > 0)` form also rejects NaN.

The lander then gets a landing way, placed before any-sheet, that calls this along the quads' facing normal. That is why the header declaration and the enum change. A test should check three things: a point above a creased pair of triangles lands straight below itself, not on the nearer face; a miss beyond reach returns false; and a zero direction returns false.